When a focused control is disabled and the keeper has to pick a replacement for it, re-enabling the control leaves focus on the replacement. The control should get focus back, as it already does when focus returns to the previous holder.

There are two ways the keeper moves focus away from a control that was disabled. handBack returns focus to the widget that had it before. It saves lost_ in a QPointer around setFocus, restores it afterwards, and records the new widget in holder_. That works because our own setFocus triggers focusChanged, which probably treats the move as the user going elsewhere and drops lost_. settle finds a replacement through replacementFor and calls setFocus on it directly. It keeps neither lost_ nor holder_, so the keeper forgets the disabled control, and re-enabling it gives it nothing back.

I'll move the save-and-restore into one helper, handOn, declare it in the header, and call it from both places. I won't add a second copy in settle, because the two paths could then drift apart. The fallback to view_ keeps its plain setFocus, so only a real replacement carries the claim. A test should cover the case with no earlier holder. It should disable the focused control, check that the replacement has focus, then re-enable the control and expect focus to return to it. A second test should check that the claim is dropped if the user moves focus off the replacement first.